The JPEG 2000 reader picks a reduction level from the numbers in the file header. When the memory limit set for the reader program cannot hold what OpenJPEG needs at that level, the read fails, even though a smaller level would fit. The wanted behaviour is that the reader falls back one level and returns the picture smaller, still reporting the file's full width. A picture should be refused only if no level fits.

Today the reader chooses the scale once, up front, from the header. It estimates the compressed data, the decoded planes and the output picture, and compares that estimate with the budget the reader program is given. The estimate leaves out OpenJPEG's own internal structures and buffers. So a budget that covers the estimate with little room to spare can still run out partway through decoding, and the reader then reports an error instead of producing a picture. Fixing this only by padding the estimate would guess at OpenJPEG's overhead and would waste resolution on machines with plenty of memory. I would rather treat the header-based scale as a first choice: if decoding fails for lack of memory, retry one resolution level down, and keep going down until the levels run out. This probably needs the reader program to tell an out-of-memory failure apart from a corrupt-stream failure, so that a damaged file is not retried level after level.

The test builds a flat 2048×1536 three-component 8-bit codestream. It reads it once with the planned amount (16 bytes per pixel plus the file size) plus 64 MiB and expects full width. It reads it again with only one MiB over the plan and expects width 1024, FileWidth 2048, and every pixel mid-grey. The test skips under AddressSanitizer, where the reader runs without a limit.